The run calculation result loses two things a caller needs. A standard-curve point does not say which standard (S1, S2, …) it belongs to. A subject's numeric result does not carry the OD it was computed from. Consumers need both to label curve points and to show a subject's OD next to its IU/mL value.

Today TRunCurvePoint holds only X, Y and Color. The sink interface ICurvePointSink::AddPoint takes (x, y, color), so AddCurvePoint knows the standard index i but drops it. TRunSubjectResult has Value from getResultLn(0) when the block is valid, and a TextId otherwise. The OD itself, block->getValue(0), is thrown away. I could try to infer the standard from X by matching concentrations, but duplicate or missing standards make that fragile. Passing i through the sink is direct and exact.

So I add a Standard field defaulting to -1, 0 meaning S1, and an optional Od set in the same branch as Value. That way Od is present exactly when Value is. This means changing the interface signature, TPointCollector, and the AddCurvePoint call site. Any other ICurvePointSink implementers probably also need updating, which still needs a look. A test should check that each point's Standard matches its index, that Od equals the raw value for valid blocks, and that Od is empty where TextId is set.